On Windows, a COM port that I type by hand and that the port list does not show is forgotten at the next start, and the first listed port is chosen instead. A remembered pseudo-terminal or by-id link on Linux is kept while it exists. A remembered COM port the system knows should be kept the same way, so users do not have to retype it every time.

Today PortChooser::fillPorts keeps the remembered port only if it is listed or if QFileInfo::exists(last) is true. On Linux this works because a pseudo-terminal or a /dev/serial/by-id link is a file. On Windows a name like "COM12", or \\.\COM12 as Win32 writes it, is no file, so the check fails and the choice falls back to the first listed port. I will move the presence test into the serial ports module as isPresent, next to available(), because that module already includes the Windows API header. On Windows it strips a leading \\.\ and asks QueryDosDeviceW whether the name maps to a device. Elsewhere it keeps the QFileInfo check. An empty name returns false, which covers the isEmpty guard fillPorts used to do itself, so fillPorts can call isPresent directly and drop its QFileInfo include.

The test should pin down several cases. An empty string is absent. On Windows, COM1 counts as present both bare and with the \\.\ prefix, since Wine and real machines both know COM1, while COM250 does not. On other systems, /dev/null counts as present and a /dev/pts/9999 that does not exist counts as absent.